Redrawing the rotator panel's compass map always computes the azimuthal projection around the station, even when the panel is hidden. That projection is costly, so hidden rotator panels waste time whenever the map is redrawn. The projection should be computed only once the panel is actually visible. A hidden panel should pick it up when it is first shown, and nothing should change visually.

Today redrawMap rebuilds the compass scene and immediately calls azimuthMap.pixmapFor(latitude, longitude) to fill the map pixmap item. It does this whether or not the widget is visible, so the expensive projection runs for a panel nobody sees. I want to keep building the scene as now, with an empty pixmap item, and remember the item and the coordinates. Filling happens in a helper that bails out if there is no item, if the pixmap is already non-null, or if the widget is not visible. I call it from redrawMap and from showEvent.

In showEvent I move the call after QWidget::showEvent so isVisible() holds, then fit the view. The non-null check makes repeated shows cheap, and a redraw starts from a fresh empty item, so new coordinates get projected. When the old scene goes through deleteLater, mapItem must be reset to nullptr alongside the needles. That way a stale pointer is never touched. The header needs the new item pointer and the lat/lon members. A test should check that a hidden widget never calls pixmapFor and that showing it fills the map once.